The input log records only mouse and tool events on the 3D view. A test driving the program has no way to see the pointer entering or leaving the view, or a main-window command such as File Open or a mode switch running. It also has no way to learn that the program has gone idle while a menu, list or dialog is open. The log should record all of these, so that tests can wait on it instead of guessing.

WorldFrame already writes handled events to inputLog, through forwardToTool, with the handler name and details. The idle line is written from OnIdle, but while a menu or modal dialog runs its own loop, a test probably cannot count on seeing it. I am adding three small entry points. The first is logCrossing, for enter and leave events. It calls Skip so that whatever else handles the crossing still runs, and it logs OnEnterWindow or OnLeaveWindow depending on event.Entering(). The second is logCommand, which MainWindow's handlers reach through a CommandNote carrying __func__. The third is a static logIdleRequest for SIGUSR1.

I am not writing the idle line from inside a signal handler. I use wxApp::SetSignalHandler, which runs the callback from the event loop, so the callback only has to write a log entry. Because it is static, it goes through instance and checks that instance is not null. The binding and the handler are set up in the constructor, and only when the log is enabled. A test should confirm that crossings and commands show up under the right names, and that SIGUSR1 produces OnIdleRequest while a dialog is open.